When a font's glyph cells overlap their neighbours, as with a baked outline, a shadow or a slanted letter, the text widget draws each glyph so that a cell's faint rim wipes out the ink of the letter it reaches into. Letters come out broken. Each glyph should be laid over the ones before it, so every letter stays whole.

In RenderText, when drawmode_ is not FillColor, each glyph goes onto textsurface_ with MaskedCopy, using the glyph image as its own mask. The copy replaces destination pixels where the mask allows. A neighbouring cell's low-alpha rim therefore overwrites the previous letter's opaque ink with a nearly transparent pixel. The FillColor branch already blends with BlendMode::Normal, which is probably why it does not show this. I switch the copy path to Draw with BlendMode::Normal at 255 from s.source into dest, so each glyph blends over what is already there. On the cleared surface a lone glyph should still come out exactly as it is in the font. That needs checking against how Normal blends onto transparent pixels.

The test builds cells 8 wide with 2-column rims on each side, stepped 4 apart, so every rim lies over the neighbour's ink. It tries "ab", "ba" and "aaa". For each letter it checks that the ink columns stay fully opaque and keep their colour within a small tolerance, whatever draws after them.